The add dialog's file-type filter has no golden check. Nothing pins its exact wording, so an unintended change to the listed extensions or their order would pass the suite unnoticed. We want the filter compared word for word against a reference kept with the other golden cases in tests/data/golden. Unlike the picture and GIF cases, this check needs none of the shared test data, so it has to run even where that data is absent. The golden tests should also stop repeating the same "skip if the shared data is missing" guard in every test.

Each golden test in this file checks `sharedDataPresent()` at the top and calls `GTEST_SKIP()` if the data is missing. That guard appears in four places: pictures, GIF frames, GIF pixels and video frames. Each test then reads a case list from tests/data/golden and decodes files out of the shared data. Nothing here covers `pictureFilesFilter()`, the string the add dialog uses as its file-type filter. That is why its exact text is unguarded.

I'll keep a reference copy of the filter in tests/data/golden, in add-dialog-filter.txt, and compare `pictureFilesFilter()` against it as a plain string. The file probably ends with a newline, so I trim the file's contents before comparing. I don't trim the filter itself, because stray whitespace there should fail the test. Comparing through `toStdString()` makes gtest print both sides readably when they differ. I read the file through `fileContents` and build the path from `PICTOREEL_TEST_DATA`, the same way the case lists are read. The include for core/formats/picture_formats.h has to come in, and the header comment should now mention the filter file.

The new test must not inherit the shared-data skip, since it only needs the project's own test data. Rather than copy the guard a fifth time, I'll move it into a `Golden` fixture whose `SetUp` skips. The four decoding tests become `TEST_F(Golden, …)`, and their bodies stay otherwise unchanged. The filter test goes under a separate suite name, `GoldenText`, as a plain `TEST`. In gtest, a `TEST` and a `TEST_F` cannot share a suite name, so keeping it under `Golden` would clash with the fixture. The separate name is also clearer than a conditional inside the fixture. Skipping in `SetUp` still prevents the test body from running, so the decoding tests behave as before when the data is absent.

The test should pin the whole filter string exactly, including its descriptions, extensions and order. Whenever someone deliberately changes the filter, they must update the reference file, and that is the intended friction. I should check that add-dialog-filter.txt is created with the current output of `pictureFilesFilter()` and stored wherever the other golden lists live. The test itself has no other edge cases, apart from making sure the trim doesn't hide a real difference, such as a missing last entry.